In the voice engine's lane renderer, the pitch-glide step is written out twice: once in the per-sample loop and once in the lookahead that plans time scales. The plan has to predict exactly what the sample loop will do, and two hand-copied expressions can drift apart. Both should share one definition so they cannot diverge.

Right now renderLanes advances the glide in two places with the same one-pole formula. In planTimeScales, every k above zero advances a local glide toward lfT by the factor cGl. In step 3 of the sample loop, lf moves toward lfT the same way. The plan builds t.S from std::exp(glide), so it is only right if its glide follows the same sequence as lf later does. If someone edits one copy, for example by changing the glide curve or clamping it, and leaves the other alone, the planned time scales stop matching the rendered pitch, and nothing in the code would flag it.

I'll define one small lambda, glideOn, that takes the current value and returns one sample's step, marked VOICE_INLINE_LAMBDA like the nearby lambdas so the hot path probably stays inlined. It has to be declared before planTimeScales and capture lfT and cGl by reference, so it reads whatever values are current at call time. I'd pick this over a member function because both operands are locals. Behaviour should stay bit-identical. A test can render with a glide under way before and after the refactor and check that the output matches exactly.